Tests that stand in for the modal dialog loop do so by hand: they install a handler, run the dialog, then put the old handler back. If a test aborts or forgets the restore, its fake answer leaks into later tests. Swapped-in handlers should always be restored when the test's scope ends.

Today the screenshot part of the dialog layout test calls platform::SetModalHandler with a grabbing lambda and keeps the returned previous handler. It then calls residuals.ShowModal() and restores the previous handler by hand afterwards. Anything that leaves early between those two calls skips the restore, for example an exception out of the grab. The test helpers elsewhere already wrap this in a local ModalScope class. The modal seam is moving to a generic Seam exposed by ModalSeam(), and SetModalHandler disappears, so this call site has to move as well. ExecModal will ask ModalSeam().Handler() for a handler and fall back to dialog.exec() when there is none.

I use platform::ScopedHandler on ModalSeam() here and put it in its own brace block. That way the handler is gone before about.show() runs. The about box is shown directly and does not go through ExecModal, but the block keeps the handler's reach exactly where the manual restore was. The same swap is probably needed in the residual dialog, file dialog and link tests. Nesting and restore behaviour is covered by the shared seam test, and this test only needs to keep producing its two screenshots when TOLVAR_SCREENSHOT_DIR is set.